The two bundled-demo benchmarks are not comparable. The framework picks how many iterations each runs, so each covers a different stretch of the demo, and the scenes differ in cost. Both should cover the same span, the first ten seconds, so their per-frame times can be compared directly.

Right now renderBundled is registered twice, once with Work::Draw and once with Work::WritePng. Both use millisecond units and real time, and neither fixes an iteration count. Google Benchmark keeps raising the iteration count until the measured time reaches a minimum duration. The cheap draw-only case therefore probably advances much further into the demo than the PNG-writing case does. Because the scenes vary in cost, the two averages come from different content, and comparing them is misleading.

I am pinning both registrations to Iterations(600) and adding a comment saying they cover the same first ten seconds. The link between 600 iterations and ten seconds depends on renderBundled advancing demo time by a fixed step per iteration, 1/60 s by this reckoning. I still need to check that in renderBundled. I also need to check that the demo's state is not carried over between runs, so each benchmark starts at the beginning. Fixing a time budget with MinTime instead would not fix this, since the frame count would still differ between the two cases.